When a rejected value in an extract is longer than the quoting limit, its error goes wrong. The message quotes only a cut of the line, but the error works out where the value sits by assuming the message ends with the whole value. The highlighted stretch is then wrong, and the error still holds the entire line, possibly gigabytes. The quoted stretch should match the text actually quoted, and the stored value should be cut the same way.

Today the ExtractError constructor guesses `quoted` when none is given. If a ValueFault is present and the message is long enough, it places the span just before the closing quote, using the full length of `valueFault_->value`. BadValueMessage, however, quotes QuoteExcerpt(valueLine), which cuts past kLongestQuote and adds "...". So for a long value the guessed span has the wrong start and length, or is skipped entirely because the size check fails. The fault also carries the uncut line. Callers that decode the value on its own, like the error box, depend on that span.

I will drop the guess and have the code that writes the message also report the span, since only it knows what it quoted. A shared helper builds the text and records where the quote begins. A new BadValueError builds the error with that span and with `fault.value` cut by CutForDisplay, the same cut used in the text. I will move FormNotFound to CutForDisplay as well and remove QuoteExcerpt. Any other place that builds a BadValue ExtractError directly still needs checking. The UI test now goes through BadValueError and sets the label on the fault. A test should cover a value longer than kLongestQuote and check that the span picks out exactly the quoted cut and that the stored value equals it.